The end message of an export builds five similar lines: records left out as already exported, records whose key opened another document, records removed before their file was written, records left unmarked because they changed, and records removed after writing. Each line is its own hand-written block with the same count check, the same singular and plural choice and the same list of names. The copies are long and easy to let drift apart, and adding another line means copying one more. The message text must stay exactly as it is, with one plain way to state such a line.

Today ExportEndMessage appends five lines in the same way. For each kind of record it checks that the count on the result is above zero. It calls NamedFew with the matching name list and that count. Then it uses Format to build either a singular sentence starting "1 record…" or a plural one with the count through %d. Both end in ": %s" with the names. Only the two sentences and the pair of fields change from one block to the next. The rest is copied five times, and that copying is the whole problem. Nothing is broken yet, but it is where a wrong field pairing or a missing colon would slip in.

I want a small helper in the anonymous namespace, next to NamedFew. It takes the count, the name list and the two sentence texts without their tail. It returns an empty string when the count is zero or less. Otherwise it returns a newline, the singular text when the count is one, or the plural text formatted with the count, then ": " and the NamedFew result. Each block in ExportEndMessage then becomes a single call appended to text. The five calls keep the same order as the blocks, so the lines of the message come out in the same sequence.

I could push the whole sentence, names included, through Format as the old code did. But that would mean every caller passes a format string with both %d and %s in the right order. Joining the names on by plain concatenation is simpler and never treats them as a format. Format then only sees the plural text, which holds a single %d for the count. The singular text needs no formatting, so I use it as it stands. The lines just above, about records without a number, take no names and stay as they are. They use a different "so they were left out of the archive" form with no list, and forcing them into the helper would add nothing.

The edge cases follow the old checks exactly. A count of zero gives nothing, as "> 0" did. The new guard is "<= 0", which also covers a negative count, where the old code appended nothing as well. A count of exactly one takes the singular text, and anything above takes the plural, matching the old "== 1" test. NamedFew still gets the same list and count as before, so however it shortens a long list stays unchanged. I must copy each sentence character for character, including where the old strings were split across source lines. A lost space at a split would change the message without any compiler warning. I should also check that every plural text keeps its %d and has no stray percent sign.

Nothing outside this function should need to change. The result fields and NamedFew keep their meaning, and callers of ExportEndMessage see the same string. It is probably still worth searching the tests for the exact wording of these lines, so any mismatch shows up as a failing comparison and not as a silent change.

A test should pin the output down for each of the five kinds. With a count of zero, no line appears. With a count of one, there is a newline, the singular sentence, a colon and the single name. With several records, the count appears in the plural sentence, followed by the names as NamedFew gives them. One case with all five kinds set at once would also fix their order in the message.